When Quillmart starts with a damaged shop file, nobody is told at once which file is affected or which backup would bring it back. After a normal session no backup is kept beside the file. A bad or lost file should be named on startup along with its backup, and each clean exit should leave a fresh backup.

Right now main builds the services and the window and then returns app.exec() directly. It does nothing before the event loop to check the shop file, and nothing after it. I plan to build a ShopBackups around context.databasePath before the loop. If its startWarning text is not empty, it goes through boxes.inform with the Critical icon. That way a damaged file is named before any screen shows and tries to use it. When the loop ends, I take a backup only if the status is 0 and the file still exists at context.databasePath. A crash or error exit must not overwrite a good backup with doubtful data, and a file that has gone missing has nothing to copy. The timestamp comes from the injected clock's today and timeOfDay, not the system time, so tests can fix it.

Taking the backup can fail, for example on a full disk or a locked file. I wrap it in policy::reportOnError so the operator sees the message rather than an exception escaping main. main needs the errorpolicy and shopbackups headers. The QFileInfo and QDateTime includes still need a check. Tests should cover three things. A damaged file produces the critical message naming the file and its backup. A zero exit creates a backup stamped with the clock's time. A non-zero exit, or a file that no longer exists, leaves the backups alone.